The program always turns off the allocator's fast lists for small freed blocks at startup. That leaves the benchmark harness with no way to measure the default allocator behaviour for comparison. I want a run to be able to keep the fast lists on when it asks, while normal startup stays as it is.

Right now main calls mallopt(M_MXFAST, 0) before QApplication is constructed. Small freed blocks then go straight back to the heap instead of onto fast lists. The old comment explains why: after a large library's strings are freed, one later free or take of a large block would merge them all in a single call. The setting is unconditional, so nothing can turn it off for comparison. I gate it on an environment variable, SV_NO_MXFAST. bench/program_bench probably sets it; that tool still needs a check or an update to do so. I use an environment variable rather than a command-line flag because mallopt has to run before QApplication parses argv. Reading it with std::getenv needs cstdlib.

I check only whether the variable is present, not its value. Any value, even an empty string, keeps the fast lists on, and only a fully unset variable gives the normal behaviour. I shorten the comment and name the variable there, so whoever runs the benchmark knows what it controls. A test would need to check that startup without the variable still disables the fast lists, and that with it set mallopt is skipped. That is hard to observe directly, so it probably comes down to the benchmark comparing the two runs.